A strategy that only looks at its own units still gets a full player view every tick. That copies thousands of other entities and allocates fresh storage each time, which is wasted work on a hot path. Such players need a cheaper way to get just their own entities, reusing storage kept from tick to tick. Their orders must stay exactly the same.

Today player_view goes through player_view_header, which builds a new PlayerView. The entities then come from seen_entities, which needs a sight walk and copies everything the player sees. For a quickstart-style player that only orders its own units, all of that is thrown away. I want to split the header filling out into fill_view_header, which writes into an existing view, and keep player_view_header as a thin wrapper around it. Then own_entities_view_into can fill a view that is kept alive. It assigns entity_properties over the old table so the nodes get reused, clears entities, and pushes the player's own entities through entity_in_frame.

Because the view is reused, players must use assign rather than resize. Otherwise stale entries could survive, for example for an index no player has. The index rule should stay the same as in player_view, which viewer_with_index handles.

A test should check that orders built from this view match the orders built from the full view. It should run over many ticks, with and without prepared views, with and without fog, with four players, and after a player has lost everything.